Shared collaborators such as the message box, the printer list, process launching, program and user folders are today read from a single process-wide runtime that code reaches through a global accessor. The dependency is hidden. Tests have to swap that global in a fixture and hope nothing else touches it. A form or helper cannot be given its own set of collaborators. What is wanted is for these collaborators to be passed in explicitly: through the context a form holds, or as an argument to free helpers. Each test then builds and owns the collaborators it runs against.

Right now the settings form and the helpers it calls reach their collaborators through a global. Main checks `runtime().printers` to propose the installed output printer. `Msg_Box` takes only the text, buttons and caption, `Window_Unavailable` only the text, and `Load_Settings`, `View_Soft_Get` and `Send_To_Link_Path` take no source for folders or processes. The tests inherit a `TestRuntime` fixture and assign through `rt`, for example `rt.programFolder` and `rt.processes`. From that I infer the fixture installs itself as the global for the length of a test. The coupling is invisible at every call site, and nothing stops two pieces of code from sharing state they never asked for.

I want the collaborators to be an explicit value, called `Services`. `Context` holds a reference to it, so anything that already has a context, like `SettingsForm`, uses `context_.services`. Free functions take `const Services&` as their first parameter. I considered keeping the global and only renaming it, but that keeps the hidden dependency, and that dependency is the problem. I also considered passing the whole `Context` to every helper. That drags unrelated state into small functions like `Window_Placement_Path` or `Login_User_Name`, which are also called before any context exists, such as in a fixture's member initialiser. A separate services object covers both cases.

This ripples widely. Every call to `Msg_Box`, `Load_Settings`, `Send_To_Link_Path`, `Send_To_Link_Create`, `View_Soft_Get`, `Window_Placement_Path`, `Window_Placement_Write` and `Login_User_Name` gains the extra argument. Internal helpers such as `tellUnsaved` have to take services too, so they can pass it on. The test support header is replaced by one that provides a `services` member in place of `rt`. Each fixture then builds `Context context { services }`. One ordering detail matters: `Context` stores a reference, so `services` must be constructed before any member that uses it. That includes `userFolder` in the registration and start-up fixtures, which calls `Login_User_Name(services)` in its initialiser. The base-class fixture owning `services` guarantees this.

Some fixtures still loop back. The registration test sets `services.folders = &context` while that same context holds a reference to `services`. That is fine as long as both live in the same fixture object, but I should check that nothing copies a `Context` and leaves it with a dangling reference. Nothing in the form should fall back to a global any more, so any lingering `runtime()` uses in the form's source still need a look.

The tests themselves should behave exactly as before. Settings load and save round-trip byte for byte. A failed write names what could not be saved. The send-to link path resolves under the fixture's data folder. The mail row launches through the scripted processes assigned to `services.processes`. If those pass with no global installed, the injection is real.